The sales window test uses a local url-catching QObject. That forces the file to be built through moc and to include its own .moc file. To read the exported workbook it shells out to `unzip` by hand, and it counts visible report previews by scanning the top-level widgets. The reports spreadsheet test has its own copy of the same unzip logic. The stock window is now gaining tests for printing and exporting its item list, and it needs all three of these checks as well. The helpers should be shared, so the new stock tests and the sales test read exports and previews the same way.

The sales window test currently defines a `UrlCatcher` QObject with a slot. It registers that object through `QDesktopServices::setUrlHandler` for the "file" scheme, clicks Export, and then unregisters the handler. Because of the Q_OBJECT class, the test has to end with an include of "sales_window_test.moc". It then starts a `QProcess` running `unzip -p` on the opened file to pull out `xl/sharedStrings.xml`, and checks for "Red apple". It also counts previews with a lambda that walks `QApplication::topLevelWidgets()` looking for visible `ReportPreview` instances. The spreadsheet export test has its own `workbookPart` helper doing the same unzip with a 30000 ms wait.

The stock window's All Items tab is about to get working Print, Export and Print Price List buttons. Its test will need to catch the opened workbook URL, read the shared strings, and find the shown preview so it can read its page lines and close it. Writing a third copy of each trick is not a good idea. I will move them into test support headers. One catches opened URLs in a scoped object, `test::OpenedUrls`, which presumably registers on construction and unregisters on destruction. One returns the shown previews, `reports::testing::shownPreviews()`, as a vector. One reads a workbook part, `reports::testing::workbookPart`, returning a QString.

A scoped URL catcher is better than keeping a per-file QObject. It removes the moc dependency from every test that uses it. It also ties the unregistering to scope: today, if the test returns between setUrlHandler and unsetUrlHandler, the handler stays registered. Returning the previews as a vector, not as a count, lets the stock test read `document().pages[0].lines()` and close each preview. The sales test only needs `.size()`. Because that is unsigned, its expectations have to compare against `1u` and `2u`. The sales test used to check a QByteArray from the process output. It will now check a QString, so the search term becomes a QStringLiteral.

After this, the sales test no longer needs `QDesktopServices`, `QProcess` or the direct `report_preview.h` include. The shared header probably brings in `ReportPreview` for the stock test's use. The trailing moc include goes away, and so does the UrlCatcher class, although its leading comment is left behind above the test fixture. In the spreadsheet export test, the local `workbookPart` and its `QProcess` include are replaced by the shared header. The shared helper should keep a generous wait, like the 30000 ms the old reports copy used. A bare `waitForFinished()` would wait the same 30000 ms by default.

The behaviour the sales test pins down must stay the same: one preview after saving, two after F10, exactly one URL opened, the file named "SalesInvoiceTMP.xlsx", and "Red apple" in the shared strings. The new stock test will lean on the same helpers. It will check that the printed list follows the name filter ("green pear" absent, "Red pear" present in both preview and export), and that the price list takes the percent. That confirms the helpers work across suites, not just in the file they came from.